The sized-output tests carry their own libjpeg plumbing. They set up decompress and compress structs by hand, use libjpeg's in-memory source and destination, and free the encoder's buffer themselves. That duplicates decode and encode helpers the test suite already has. The hand-rolled reference encode can also drift from how the converter really encodes. I want these tests to build their reference pictures and reference encodes through the shared test helpers, so a file-size comparison measures against the converter's own encoding defaults and there is one less copy of libjpeg setup to maintain.

Right now the test file defines a `Rows` struct and two functions. `DecodeRows` opens a `jpeg_decompress_struct` on a byte vector with `jpeg_mem_src`, applies `scale_num`/`scale_denom`, and reads scanlines into a flat buffer plus a vector of row pointers. `Encode` opens a `jpeg_compress_struct` with `jpeg_mem_dest`, calls `jpeg_set_defaults` and `jpeg_set_quality`, writes the rows, copies the result out and calls `std::free` on libjpeg's buffer. That last call is the only reason `<cstdlib>` is included. The tests already call `DecodeJpeg` on the converter's output, so the file has two decoders side by side.

The real issue is that `Encode` is a reference for the file-size test. That test checks that a size limit picks the highest quality that fits, and the reference should be what the converter would emit at a given quality. A separate libjpeg setup in the test only matches the converter's defaults by coincidence. The fixture builder `MakeJpeg` with `testing::FixtureOptions` is the natural replacement. It lets me describe the reference as "the converter's encode, bare: same defaults, no markers" and have that be true by construction. I still need to confirm that `FixtureOptions` accepts caller-supplied `pixels` along with `width`, `height` and `quality`. If it doesn't, that field has to be added in the fixture code.

On the decode side, the full-size reference becomes `DecodeJpeg(ReadBytes(sample))`. The quarter-scale one becomes `DecodeJpeg(ReadBytes(sample), 4)`, passing only a denominator. I need to check that `DecodeJpeg` takes a scale argument with a default of 1. If it doesn't, it has to gain one. `Resize` wants row pointers, and `DecodedJpeg` holds a flat pixel vector, so I'll add a small helper in the test that builds pointers row by row from `width * components`. It takes a non-const reference because the pointers are mutable `uint8_t*`. That is why `full` stays non-const while `quarter` can become const. `Encode` now takes a const `DecodedJpeg`, which matches.

One edge case: the old `Encode` chose `JCS_GRAYSCALE` for one-component input. The new path passes no component count. It probably assumes RGB, which fits here because the sample is handled as three channels throughout (the `Resize` call passes 3 and the reference buffer is `width * height * 3`). I won't try to keep grayscale support that no test uses. I also have to make sure the pixel copy into the options is the tightly packed layout the builder expects. `DecodedJpeg` should already give that.

Separately, the memory and handle destinations in the libjpeg adapter repeat the same five assignments. I'll fold them into one function that allocates the shared record on first use and fills in the callbacks, file and memory pointers. Behaviour stays the same. The one thing to watch is that attaching the memory destination still clears `file`, and attaching the handle destination still clears `memory`.

The existing tests must keep passing unchanged in intent. The shrink-on-load test still requires the longer side to be 600 and the PSNR against the resized full decode to stay above 36. The size-limit test still loops over 40, 100 and 400 KB and compares against encodes of the quarter-scale picture. If the size-limit assertions shift after the switch, that would show the old hand-rolled encode was not matching the converter. I'd treat that as the point of the change, not as a regression to paper over.